The controls scene of the demo reports each requested sound with a raw hexadecimal flags value. That means nothing to someone watching the output. Each sound line should say in words how the sound is played, so the demo's log is readable without looking up the flag bits.

In SceneControls, after printing the name and password lengths and the sound count, the loop over the desktop::SoundRequest entries prints each one as "sound NAME (flags 0x…)". The flag bits come straight through unsigned(s.flags). A reader has to know which bits mean SND_ASYNC and which mean SND_NOWAIT. The boxes scene has the same problem with its hex failure code, and it is being changed the same way, to readable words.

I will test the two flags that matter for playback and append a short phrase for each one that is set: ", played without waiting" for SND_ASYNC and ", skipped when the device is busy" for SND_NOWAIT. When neither bit is set, only the name prints. I will not build a general flag-name table. Any other bits will no longer appear at all, and I accept that loss for a demo log. A check should cover a request with each flag alone, with both flags, and with neither, and confirm the exact line text in each case.